The screenshot walk only photographs the installer windows in English with whatever fonts the Wine prefix happens to have. Reviewers need to see them in other languages too, with the fonts the installer ships registered as it registers them. Otherwise layout and glyph problems in translated screens go unnoticed.

The shared skinned-window test support loads the built skin archive with its English texts. It can register a single named font from fonts\fonts.7z through registerBuiltFont, which returns a ScopedFontResource. For a walk in another language I need every shipped font available, and I don't want to pick file names per locale. So I'll add a helper that reads the archive, extracts each entry to memory and hands it to AddFontMemResourceEx, keeping the handles that come back. A second function releases them with RemoveFontMemResourceEx. This is a plain vector of HANDLE instead of a scoped type, which keeps the header small. The header then needs windows.h and vector. When the archive is missing the helper returns an empty vector, so the walk still runs with the system fonts.

The screens test reads VELTRO_SCREENS_LOCALE, defaulting to en_US. It switches the text language and sets model->fontInfo from language::fontFor, so the UI picks the matching face. On teardown it removes the fonts and switches back to en_US so later tests stay in English. Entries that aren't valid fonts just fail to register and get skipped. The walk is a disabled screenshot aid, not a check, so there is nothing new to assert.